The page-look tests name each page's create button by a bare control id: 1030 for the TCP server, 1032 for the TCP client, 1047 for the UDP server, and 1032 again for UDP client, broadcast and multicast. They also include the page headers and the UDP fixture by bare filename. Bare filenames only resolve through flat include paths that the project is moving away from. A renumbered control silently breaks these tests with no compile error. The tests should name the pages' buttons in a way that follows the pages when they change, and should include headers by their location in the source tree.

The kPages table pairs each page kind with a label, an opener, a colour and the numeric id of the button that creates its connection or socket. Those ids are copied by hand: 1030, 1032 and 1047, with 1032 repeated across four page types. The related soak and abuse tests are moving to named constants on each dialog class, such as CTcpServerDlg::kCreate and CTcpServerDlg::kSend, and to prompt box names such as CSetListenDlg::kBoxPort. The same constants should be used here. That way each page's own definition is the single source of truth, and a mismatch becomes a compile error instead of a test that presses nothing.

I could add a local enum in this file, but that would just move the duplication. Using the class's own kCreate is better: it works for all six page types, including CUdpBroadDlg and CMulticastServerDlg. It also stays correct where several pages happen to share a value today. I should check that each of those classes declares kCreate with a type that fits the PageKind field; an int-like constant is probably what the other tests assume. The label, opener and colour entries stay exactly as they are. Spelling out each entry across lines is purely about width.

The includes change as well, to the pages/ prefix and to tests/pages/udp_page_fixture.h. The build's include roots need to expose those paths; the page factory and bench code are switching the same way. What the test should pin down is unchanged: for every page kind, pressing its create button yields the expected look. The only thing I need to confirm is that kCreate resolves to the same button each literal did before, so the test behaviour does not shift.